When "Verificar" gets back an empty or whitespace-only list from the server, fetchList() reports failure, the same way it reports an actual refusal such as a blocked user. Having no released orders is a normal answer, not an error. Callers should see success in that case and still get the notice saying that nothing was released. A real refusal must keep reporting failure.

Right now ReleasedOrders::fetchList() stores the raw answer and strips control characters from it with trimControls. If the stripped text is empty, it shows the Atenção box "Nenhum Pedido foi liberado para você até o momento...." and returns false. That lumps "the server said there is nothing" together with the isRefusal branch, where the server actually refuses us. The header comment says fetchList returns true when the list was read to its end, and an empty list was read to its end too. So I'll return true from the empty branch, add a short comment there, and extend the header comment to cover the empty case. The box text stays the same and the refusal branch is left alone. I'm not adding a separate "empty" status: a bool is enough, and callers that need to tell the cases apart can probably use the list contents.

The existing test VerificarEmptyOrRefusedListChangesNothing currently expects false for all three inputs. I'll give each case an expected result: true for the empty string and for " \r\n\t\r\n", false for " *usuário bloqueado\r\n". The box transcript and the single discarded log per run should stay as they are. Callers of fetchList that treat false as "show nothing" probably need a look.